Opening a network serial port should no longer hold up the caller while the connection is made. A failure that only shows up after the open has returned must still reach the user as a useful diagnosis, not an empty one. Notices the underlying link produces while it runs, such as reports about the incoming line rate, should reach whoever listens on the outer port, for both local devices and network links. Port names should also map to device paths the same way here as in the serial link itself, including names that are not "COMn".

Today PortLink's network open asks the link for Address() and ConnectErrno() right after OpenPort(). On failure it builds m_diagnosis from them with DiagnoseNetworkFailure. That only works while the TCP link connects synchronously. The TCP link is moving to a phased, timer-driven connect, so OpenPort() can return while the connection is still in progress. A refused or reset connection then shows up at a later read or write. Because the link keeps its own diagnosis, I want PortLink::Diagnosis() to return its own m_diagnosis when it has one and otherwise fall back to m_link->Diagnosis(). I drop the open-time call. I also record m_openedPath from the link's address right after OpenPort(), whether or not the open reports success. Callers that read the opened path after a failed open still need a look. I also need to check that m_diagnosis is cleared before a network open, or a leftover device diagnosis would hide the link's.

Notices such as the QtSerialPortLink line-rate message come out of the inner link, but nothing forwards them through PortLink. I keep one handler in PortLink and pass it to each link right after SetPort, so it is in place before OpenPort runs. Setting a handler later also passes it to the current m_link, so a handler installed after the open still works. The header declares both overrides and adds m_notice.

The local DefaultPath helper duplicates the lambda in QtSerialPortLink. Both treat anything after the first three characters as a number without checking for "COM". A shared DevicePathForPortName in the naming code fixes this in one place, so I use it as the default resolver here too. Tests should check four things: names are resolved, a handler set before or after the open receives the link's notices, Diagnosis() falls back to the link's diagnosis only when PortLink's own is empty, and a later network failure still yields a diagnosis.